When one part of the program fails while it runs, for example the cache folder stops responding or the set list cannot be written, the main window's header gives no sign of it. The user only sees the feed status and has no reason to look further. The header line should lead with the failing part's message in the trouble colour, followed by the usual feed line. When several parts fail at once it should name the first and add "+N more". Once everything recovers it should return to the calm line in its normal colour.

Today the feed status label in the main component shows only the feed's own health: "Listening on 127.0.0.1:port · N decks · N msg/s", or why it cannot listen. The existing tick test pins that text and checks that the label repaints only when the text changes. Parts of the program that fail at run time have nowhere to speak in the header. A shared record of current troubles, with raise under a key and a message and clear under the key, gives the header one place to read from. The header should not be wired to each part separately.

The update tick should compose the line from that record. With nothing raised it shows the calm line in the normal colour. With one trouble it shows the message, the dot separator, then the calm line, and the label colour switches to the trouble red (ARGB 0xffe65a5a). With several it shows the first message plus " +N more" ahead of the feed line. Ordering matters here: "first" probably means the first raised, so the cache message should stay in front when the set list trouble arrives. The colour has to go back once the record empties. The label should keep repainting only when its content changes.

The test waits for the calm line and checks the colour is not red. It then raises "cache", expects the combined line in red, and raises "setlist" to expect "+1 more" behind the cache message. Finally it clears both and expects the calm line with the normal colour. Because it polls with pumpUntil, it does not depend on tick timing. The test must clear what it raised so that later tests start with an empty record.